The diagnostics flush runs on every frame, but even when nothing is held it costs an out-of-line function call into the diagnostics file. The common empty case should cost no more than a flag test at the call site, because this path runs per frame.

Today vz_diag_flush is declared in the header and defined elsewhere. It begins by testing an anonymous-namespace atomic, g_any_held, and returns when nothing is held. So every frame pays a real call just to read one flag. I want that test inlined in the header. That means the flag has to leave the anonymous namespace and become an extern std::atomic<bool>, vz_diag_any_held, declared in the header. The heavy path moves to an out-of-line vz_diag_send_held, and vz_diag_flush becomes an inline wrapper that does a relaxed load and calls it only when set. The header then needs <atomic>. The same treatment fits the other per-frame checks, heard() and lost_check(), which also get inline fast tests over out-of-line slow paths.

A relaxed load is enough here. It is only a hint: if it misses a just-set flag, the lines go out on the next frame. The swap and the clear of the flag stay under g_held_mu in send_held, and vz_diag_later still sets the flag after storing a line. Callers keep calling vz_diag_flush unchanged. A test should check that held lines and "N more log lines were left out" counts still come out after a flush, and that a flush with nothing held sends nothing.